The time-control dialogs (choosing the run seed and advancing to a target simulation time) always show French text, even when the interface is set to English. This covers window titles, radio button labels, the placeholder, the Cancel button and the validation error messages. The seed parse error also comes out in French no matter which language the user picked. Every string these dialogs show should follow the chosen interface language, including the seed parser's error text, so that an English-language user sees a consistent English UI. This is part of a wider effort to make the view layer translatable.

Right now every user-facing string in the seed dialog and the run-until dialog is built with QStringLiteral. That gives a fixed French string that no translator ever sees. In the seed dialog that means the title "Choisir la graine", the two radio labels, the placeholder "0 à 4294967295", and the "Annuler" text that the shared OkCancel helper puts on the Cancel button. In the run-until dialog it means the title, the prompt with its %1/%2 placeholders, and the two validation errors. On top of that, CSeedDlg::accept calls ParseRunSeed without saying which language it wants, so the error string from the sim layer is French too.

My fix is to wrap each literal in the class's tr(), so lupdate picks it up under the CSeedDlg or CRunUntilDlg context. That is better than a free translate call with an invented context, because both classes are QDialog subclasses. The exception is OkCancel: it is a free helper in the anonymous namespace and has no tr of its own. I'll call CSeedDlg::tr there, so "Annuler" lands in one context even though both dialogs share the helper. The export-image code does the same with CExportImageDlg::tr in its free functions, so this matches existing practice. The .arg() chains stay put. tr() returns a QString, and positional placeholders let translators reorder %1 and %2 in the prompt.

The parser error is different. It comes back as a std::string from sim code, which doesn't depend on Qt translation. So I'll pass ViewLanguage() into ParseRunSeed and let the parser pick the wording. That means including view/ViewLanguage.h here, and ParseRunSeed needs a language parameter. I need to check that the signature in sim/RunSeed.h takes it and that any other callers, such as the command-line path, still compile. Those callers may need the parameter to have a default value, or they may need updating.

Some edge cases. The placeholder contains a number range, and translators may want to localise it, so it goes through tr like the rest. The number formatting in the run-until prompt uses plain arg() on integers, so it doesn't change with locale. The graph view's progress label, by contrast, picks a QLocale from ViewLanguage for its steps-per-second figure. Accelerator ampersands in "&nouvelle" and "&graine" must survive into the translations. The actual English text depends on translation files being loaded at startup, which still needs a look. The .ts sources will need regenerating so these new contexts appear.

For tests, the key point is that a bad seed entered with the language set to English produces the English error from ParseRunSeed. A French setting should still give the current French message. A test should also check that with no translator installed, the dialog texts stay exactly the French source strings, so nothing visible regresses for French users.